The related-note index is rebuilt on the UI thread the first time anything reads it after the memo list changes, so large lists make the note detail screen stall. The rebuild should happen off the UI thread, and the detail screen's related dots must still refresh once the new index is ready.

Today `RelatedIndexProvider` only marks itself `dirty_` when `ActiveMemosProvider` changes. Its `value()` then rebuilds the index synchronously, reusing the previous one, on whatever thread asks. `NoteDetailController::start()` creates the provider before connecting its own slots. That way the dirty flag is set before `rebuild` runs, and the rebuild reads a fresh index. This relies on creation order, and the heavy work still happens on the caller's thread. I am moving the rebuild to a worker: the provider takes a snapshot of the list and its previous index, and swaps the result in when the job completes.

Once the rebuild is asynchronous, the controller's `rebuild` on an active-list change still sees the old index. So the controller must also connect to `RelatedIndexProvider::changed` and run `rebuild` again when the new index lands. Until then, the dots may briefly reflect the previous index. Other readers of `value()` probably need the same check. A test should change the list and confirm that the related dots match the new index after the worker finishes, without depending on construction order.